In the Load dialog, choosing a record takes a click plus OK. A double click or Enter in the list does nothing beyond selecting. The list also always opens at the top, even when the record on screen is far down. Users expect double click and Enter on an entry to open it, and the list to open at the current record.

Today DialogLoad has no default button. Enter presses only a focused button, and Enter in ListProject_ presses nothing, so the dialog stays open. A double click only selects the entry. Form_Load builds the list and calls clearSelection, so the view starts at the top with no current entry. With hundreds of records, finding the one on screen means scrolling. I'll connect QListView::doubleClicked, and catch Return/Enter in an event filter on the list. I'll allow only the keypad modifier there, so Ctrl+Enter and similar fall through. Both paths go through one openEntry(row) that checks the range, sets curIDCode_ and accepts. I filter the key on the list instead of making OK the default button, because that would change what Enter does on Cancel. In Form_Load I'll make the shown record's entry current with NoUpdate and center it, but not select it. That way OK without a choice still acts as Cancel.

Edge cases are a curIDCode_ outside the listed range and an empty store; both are guarded. The header comment needs rewriting. Tests should replace doubleClickOnlySelects with three cases: double click, Down then Return, and keypad Enter, each giving Accepted and curIDCode 1. They should also check that a 500-record list opens scrolled to record 420. The old assertion that Enter in the list keeps the dialog open has to go.